The test helpers turn game names, such as phase names and control names, into QStrings by Latin-1 decoding. They also rely on `.data()` being null-terminated. Names with non-ASCII characters would print or compare wrongly in test output and lookups. Conversion should treat these names as UTF-8, use their explicit length, and behave the same everywhere.

Right now `toString(const WindowState&)` builds the phase text with `QString::fromLatin1(game::phaseName(*state.phase).data())`. That reads the string_view's raw pointer with no length, so it assumes null termination, and it decodes as Latin-1. A sibling test does the same kind of conversion for `row.name` from `game::kControls`: it uses Latin-1 too, but it does pass the size explicitly. Having two hand-written conversions that differ is how this kind of bug gets in. If any name ever holds UTF-8 bytes, Latin-1 turns it into mojibake, and `findChild` would look up the wrong object name.

I'm switching both places to the shared `fromUtf8` helper in ui/utf8.h and adding that include. The helper is probably the one production code already uses. I still need to check that it takes a string_view and uses its size. The "none" fallback for a missing phase stays as it is. A test should confirm that a phase name and a control name containing non-ASCII text round-trip into the expected QString.